When the agent runs as a systemd user service, stopping or restarting that service also kills any process the agent has started. This matters most during an update, when a restart can take down work that should survive it. The unit the agent writes on Linux should make systemd stop only the agent's own main process and leave its children alone. The unit-text test should state this exactly. The surrounding test sources and headers have also drifted from the project's formatting style and should be brought back into line while this is touched.

Today `systemd_unit_text` produces a unit with a `[Unit]` description, a `[Service]` section holding the quoted `ExecStart=... background` line and `Restart=on-failure`, and an `[Install]` section with `WantedBy=default.target`. Because it sets no `KillMode`, systemd uses its default, control-group mode. When the unit is stopped or restarted, every process in the service's cgroup is signalled, not just the agent.

That default is the cause of the problem. Anything the agent launches while running as the service lives in the same cgroup. That probably includes the helper it uses for an update or restart, or a build it has spawned. A restart of the unit then takes those processes down along with the agent. The update path in particular restarts the service and then verifies the running version, so a helper that is killed partway through would leave things half done. I still need to check exactly which children the agent spawns under the service. Whichever they are, they should outlive a restart of the main process.

The fix is a single directive, `KillMode=process`, placed in the `[Service]` section right after `Restart=on-failure`. With it, systemd signals only the main process on stop and restart. I prefer this to reworking how the agent launches its children, for example detaching them into their own scope or going through `systemd-run`. Those options would need new machinery and behave differently across systems, while the unit file is already the one place that describes how systemd treats the agent. The trade-off is that a stop no longer cleans up stray children. That is acceptable here because the children are meant to finish on their own, but it is worth keeping in mind.

There is one edge case around existing installs. Units written by older versions lack the directive until the unit is rewritten. The install and upgrade path probably rewrites the unit text, but I should confirm that a reinstall or update actually refreshes the file. If it does not, already-installed services keep the old behaviour. The Windows registration goes through a Run key and `taskkill`, not systemd, so it is unaffected by this change.

For the test, `UnitAndAutostartQuoteThePath` compares the whole unit text for a path full of awkward characters. I will update that expected string so `KillMode=process` sits between `Restart=on-failure` and the blank line before `[Install]`. Matching the whole text pins both that the directive is present and where it goes, and the same test keeps checking the path quoting. The autostart entry assertion stays as it is in meaning.

While I'm in these files I will reflow the long lines that no longer match the project's formatting style. That covers the manifest validation cases, the `is_newer` case table, the Windows `reg`/`taskkill` argument checks, the env-seconds table and the request-counting loop in the `Checker` fixture. It also covers the `RUN_KEY` declaration, `reg_add_args` and several assertions in the service and update tests. None of that reflowing changes behaviour; it only rewraps existing expressions so the tree formats cleanly.